The host-binding layer still uses vendor-specific names throughout: NCSObj, NCMath, NCSelectionSet, NetcadLayerManagerMC, the INC*/INetCadObj interfaces, the CoNC* coclasses and SetNetcad. These names tie the module's code and its exposed API to one particular CAD product, even though the binding is meant to be generic. The task is to use neutral "Cad"-style names consistently across the host headers, the module context, the drawing session and the plugin registration, with no change in behaviour.

Right now ModuleContext holds references to host::NCSObj, host::NetcadLayerManagerMC, host::NCMath and host::NCSelectionSet. Host(), Layers() and Math() hand those out or throw host::HostError with the "Çizim bağlı değil" messages, and BuildLayerSets passes the host and layer manager into sets.Build. This file has no logic problem. The cause is naming alone: the host classes are being renamed to CadSObj, CadLayerManagerMC, CadMath and CadSelectionSet, with their headers under host/ renamed to match. Here that means swapping the include lines, which I keep sorted so CadLayerManagerMC.h comes first, and swapping the return and local types. The error messages, the null checks and the lambda in BuildLayerSets stay exactly as they are.

I'm doing a plain rename rather than adding aliases for the old names. Aliases would leave the vendor names alive and make the cleanup incomplete. Because the rename crosses files, the forward declarations, the ModuleContext struct, DrawingSession, HostClasses (CLSID_CoCadSObj and the others, plus their display strings), and ParvexObj's SetHost and kDispidSetHost must all move together, or the build breaks. The renamed dispatch member and coclass names are visible to COM callers, so the type library and any scripts that call SetNetcad probably need a look. The existing tests are enough if they compile, plus one check that the coclass registration and the name lookup still resolve under the new CLSIDs.